Messages that are statistically processed and use a time unit of no fixed length, such as months or years, are currently placed at no forecast hour. This happens even when the end of their interval states when they are valid. As a result, a selector can never rank or pick them for a requested hour. Such messages should be read from the end of their interval, the same way the rest of the loader reads them.

In rank_message, the times come from read_product_times(m.product). That function sees only section 4's product definition, so when the forecast time or the window is in months, years, decades or centuries, it returns the unread unit code. The message then ranks as nullopt whenever a forecast hour is asked for. The end of the interval and the reference time can date such a message, but the reference time lives on the message, not on the product. So the reader has to take the whole Grib2Message, which read_message_times in run_hour.hpp does. I switch to that instead of adding a separate fallback here, so that ranking, hourly_range_length and at_run_hour all share one reader and cannot disagree.

Several cases must still give nothing: both units of no fixed length, a missing end of interval, an end that falls before the window's start, and a forecast time that is not a whole hour (whole_hours). Messages in fixed units should keep their own times. The comment needs to say that end-of-interval dating applies. Tests should cover ranking a months-window message at its hour, and an undated one ranking as nothing.